The HTML export of a report doesn't match the printed page. When a text is shrunk to fit its frame, or broken across several lines, the paper shows it at a smaller size and with line breaks at particular places. The HTML still writes the original text at the object's designed font size, so it wraps and sizes differently. The HTML output should show each text broken and sized exactly as it is on paper.

Right now textItem builds the div's style from the object alone: font-size comes from o.fontSize, and the span content is item.text with newlines turned into <br>. The renderer and builder now carry the fitted result on each PageItem: fontSize holds the size actually used, and lines holds the broken lines. The renderer draws from those when they are present, while the HTML path ignores them, so the two disagree. I'll use item.fontSize when it is positive and fall back to o.fontSize otherwise, since items that were never fitted probably leave it at zero. For the content, I'll join item.lines with newlines when there is more than one line and reuse the existing escape-and-<br> step. A single line or an empty list falls back to item.text, so simple texts render as before.

I'm not re-running the fitter in HTML. The page already holds the result, and fitting again in the browser couldn't match anyway. A test should check a shrunk multi-line item: the pt value in the style and the <br> placement should match item.lines, and an unfitted item should still show o.fontSize.